The bank loader sends loaded programs to the instrument through a hidden, process-wide MIDI state instead of a MIDI session it is given. It should be told which MIDI session to send through, so that loading a bank or all banks uses an explicit session. That keeps the loader testable and stops it depending on global state.

Today LoadBank and LoadAll take only the EditSession. Both reach VUD_Format::Q_BANK_Q() to clear the send queue, and loadSlots calls VUD_Format::Format_Program_Set(slot, dest, p) to queue each dump. Neither call names a MIDI session, so the queue and the client behind them come from somewhere implicit. The send primitives in MIDI_Module are now taking a MidiSession&, as are Q_BANK_Q and Format_Program_Set, so the loader has to pass one through.

I'll add a MidiSession& parameter ahead of the EditSession& on LoadBank, LoadAll and the private loadSlots. A forward declaration of MidiSession in the header is enough. I'm not fetching the session through the EditSession, because the two are separate objects elsewhere in the code, such as the MIDI_IO constructor. The behaviour stays the same: the source and dest bounds check, skipping absent slots, the loaded count, and, in LoadBank, redrawing views only when something loaded. Callers, probably the bank loader window and its commands, still need a look so they pass core.midi or whatever they hold. A test should load a bank into a given MidiSession and check that its bank queue holds one dump per present slot, addressed to dest, and that an out-of-range dest returns 0 and queues nothing.